The drawing benchmarks reset shared state by assigning a fresh TKOS to the global KOS. That no longer clears everything a sheet holds, so one benchmark run can leak state into the next. Each benchmark should start and finish from a truly clean sheet.

Today KOS_zeichnen_messen ends with KOS = TKOS{}, and Startbild_Aufzeichnung begins with the same assignment. This rests on the coordinate system being the only global state that drawing touches. The sheet state now probably lives in a store reached through Blatt_Speicher(), which holds more than the KOS. Replacing only the KOS may leave other per-sheet data behind, such as graph or curve settings, or parts of the recording. A later benchmark, or the recorded-versus-unrecorded comparison in Startbild_Aufzeichnung, would then measure against leftover state.

So I call Blatt_Speicher().Zuruecksetzen() in both places and add the include for platform/Blattspeicher.h. I prefer this to adding more field-by-field resets in the benchmark, because it keeps the meaning of "clean sheet" in one place. I still need to check that Zuruecksetzen also resets KOS itself, or the global that KOS now refers to, so the view a benchmark sets up really starts from defaults. A useful check is that running the benchmarks in a different order does not change the measured work.